The release path in FrameHold::letGo is hard to follow: it tracks whether a window was held, whether a frame was pending, and null checks on the window in several places. It should read simply while keeping exactly its current behaviour, return value included.

Today letGo stops the deadline and records wasHeld from window_. It then clears window_, removes the event filter if a window existed, and copies and clears pending_. It posts an UpdateRequest only when both the window and pending are set, and finally returns wasHeld. Since wasHeld is the same thing as w being non-null, the flag and the repeated null checks are noise. I want to take and reset pending_ in one step, return false early when no window was held, and otherwise remove the filter, post the deferred frame if one was asked for, and return true.

The ordering matters. pending_ must still be cleared even when nothing is held, so the exchange has to come before the early return and not after it. The deadline has to stop in both cases too. This needs std::exchange, so <utility> must be included. Tests should check that letGo without a hold returns false and leaves pending_ false. With a hold, it should return true and drop the filter. It should post exactly one UpdateRequest only when a frame was requested meanwhile.